Every DSP block and the pitch tracker carries its own private copy of the one-pole smoothing coefficient formula. The copies differ slightly in form and could drift apart. I want a single shared definition that all blocks use, so that envelope, gate and glide timings stay consistent and can be changed in one place.

The pitch tracker has an anonymous-namespace onePoleCoeff(rate, seconds) that returns 1 − exp(−1/(seconds·rate)) as a float. It uses it for a 2 ms attack and a 60 ms release. The envelope, compressor, gate, synth and octave blocks each define the same helper again. Some copies multiply rate·seconds and others seconds·rate, which is harmless now but is exactly the kind of duplication that lets one copy quietly diverge.

I'll drop the local copy and call the shared onePoleCoefficient from rig/DspHelpers.h. I'm inferring that its signature is (seconds, rate) and that it returns double, so the arguments need swapping and the result needs an explicit cast to float for attackCoeff and releaseCoeff. Swapping the arguments is the easy place to slip, because both are doubles and a mix-up would compile without complaint. A test should check that the coefficient for a known time and sample rate equals 1 − exp(−1/(t·fs)). It should also check that the tracker's envelope settles at the same rate as before.